When a run or explain is pointed at an output folder it cannot use, the problem only shows up after the browser has started. That folder may be the snapshots, artifacts or screenshot folder, and it may be a regular file, impossible to create, or not writable. The first step then fails, or the output is quietly lost. Such a folder should be rejected up front with a clear usage error naming the flag and the reason.

Today nothing looks at an output folder until something is written into it. If the snapshot folder turns out to be a file, that only surfaces when the first page is read, and by then a browser session is open and the step has already failed. I want one host-level helper, folder_problem, that returns a short reason or nothing. The run command can call it for the snapshot folder and the --artifacts folder, and explain can call it for the parent folder of --screenshot, treating an empty parent as ".". If a reason comes back, the command prints it and exits with EXIT_USAGE before any browser starts.

The helper checks three things. It rejects a path that exists but is not a directory. It then runs create_directories and reports the error_code message if that fails. Last, it creates and removes a probe file with mkstemp, because that is how the snapshot writer will now create its temporary files. A check on permission bits would miss read-only mounts and ACLs, so an actual write is the honest test. Tests should cover each of the three reasons, and should confirm that no probe file is left behind after a success.